The QSL sent and QSL received date fields are awkward to use from the keyboard. An operator can tab into one and type or step a date, but the field's check box stays unticked, so the date they chose does not reach the saved record. Space does nothing useful there either. The UTC time editor also does not take a time the way people type it, such as "9:5", "1745" or "123400", and it closes on a time that does not exist. Setting a date in either QSL field should tick it, Space should toggle the tick, and the UTC editor should accept these forms and stay open on an impossible time.

Today each QSL picker, QslOutPicker and QslInPicker, is a QDateEdit with a separate check box that SetQslChecked and QslChecked manage. Nothing ties what happens in the picker to that box. When the operator steps into the picker and types a date, or presses an arrow, the date changes but the box stays as it was. The save presumably only uses a QSL date whose box is ticked, so the typed date is silently dropped. The key filter already knows about these pickers: on Enter it calls TypedDate for them. But it does nothing about Space or digits. UtcPicker is a plain QTimeEdit, and CloseEditor only runs TypedDate for DatePicker, so a typed time is never checked the same way.

Two signals are needed to tick the box. The obvious one is the picker's dateChanged. That covers arrows, the wheel and the calendar buttons. But dateChanged also fires when code sets the date, for example when the mask is reset after a save, and that must not tick anything. So I only tick when the picker has the focus. Typing needs its own path. A keystroke often does not change the date yet, as with a first digit or a dot between sections, and dateChanged probably does not fire for it. So a helper, QslPickerKey, called from eventFilter for the two pickers, ticks the box on a single digit or '.' and then lets the key through. On Space it toggles the box and eats the key, much like a platform date picker with a check box. It skips Ctrl, Alt and Meta so shortcuts keep working. Shift is not on that list, so shifted keys still reach the digit test. The helper runs after EnterField and before the Enter handling. Return is neither Space nor a digit, so it still falls through to TypedDate and the Enter logic.

For the time editor I switch UtcPicker to a TTimeEdit that accepts free typed input, and CloseEditor calls TypedTime for it as it calls TypedDate for DatePicker. An impossible time then keeps the editor open, the same rule the date editor follows. The header type of UtcPicker has to change to match, and TTimeEdit and TypedTime need to exist alongside TDateEdit and TypedDate. Those still need a look.

Some edge cases need care. Space must not change the date itself. Typing "15.12.2026" into an unticked picker must leave it ticked. The toolkit's section-wise entry, such as 3, Right, 1, Right, 2027, must tick the box and show "3.1.2027". A wheel event on a picker that does not have the focus will probably not tick it, and I accept that.

The test should set a call and both RSTs, toggle QslOutPicker with Space twice and check the date has not moved. It should then type a date, move with Enter to QslInPicker, enter it section by section, and save. The stored fields 14 and 15 should read "15.12.2026" and "03.01.2027". After that, an Up arrow on the unticked QslInPicker should tick it. A table-driven UTC test should open the editor by double-clicking UtcLabel. It should feed forms like "9:5", "1745", section-by-section entry and ':' typed with Shift, and check both the shown time and that the editor closes on Return.